Signing a message with CryptSignMessage costs far more memory and time than it should. The content pieces the caller passes are first copied into one buffer. OpenSSL then hashes that copy, and for GOST R 34.11-94 it uses the engine's slow digest. Attached signatures are also checked only through that slow path. With large inputs, the peak memory of signing grows with the data. The aim is to sign and verify without extra whole-content copies, so that peak growth stays a small fraction of the data. The messages must stay byte-for-byte what OpenSSL's own CMS signing produces.

Today CryptSignMessage calls JoinContent, which appends every piece into one std::string. SignMessage then wraps that string in a memory BIO and hands it to CMS_final. CMS_final reads the content, digests it with whatever EVP_MD the algorithm maps to, and for an attached message copies it again into the eContent. So a large input is held at least once beyond the caller's buffer, twice when attached, and a GOST R 34.11-94 digest runs through the engine's md_gost94. On the verify side, VerifySignerInfo already has a fast path, VerifyGost94Content, but it only takes it when a detached content is passed in. An attached message falls through to the BIO-based check, even though its content is already sitting in the parsed CMS.

My plan is to stop joining. A small view over the caller's pieces checks the parameters the same way JoinContent did, and it can walk the pieces in order, total their size, and compare them against a stored string. I still need Joined in two places. The length-query cache keeps a copy of the content so a second call can be matched to the first, and the multi-piece detached verify builds one string view. Matching no longer needs a join, because Equals compares piece by piece.

For signing, I compute the digest myself instead of letting CMS_final do it. ContentDigest uses cx::TGOSTHash for GOST R 34.11-94 when the content is not empty. The empty content stays on OpenSSL, because the engine's value for the empty message is its own and the output has to match. Every other digest goes through EVP_Digest* fed piece by piece. SignDigest then finishes the signer the way CMS_final would. With signed attributes, it adds messageDigest and contentType and calls CMS_SignerInfo_sign. Without them, it signs the digest with EVP_PKEY_sign and the signature md set, then stores the result in the SignerInfo's signature. I considered keeping CMS_final and only swapping the BIO for a streaming one. That would still leave the engine's hash, and for attached messages OpenSSL's own copy of the content. The attached content I instead place straight into the octet string from CMS_get0_content, after freeing whatever is there. An attached message has exactly one piece, so one set covers it. If that piece is empty, the octet string stays empty. ASN1_OCTET_STRING_set takes an int, so I reject totals above INT_MAX.

Whether attributes exist is decided by para.cAuthAttr != 0. That should line up with the CMS_NOATTR choice made earlier in SignMessage, and I need to confirm it does. DER sorts the SET OF attributes, so the order in which I add them should not matter.

For verifying an attached message, I take the bytes from CMS_get0_content and pass them to VerifyGost94Content as a string view. When there is neither a detached nor an attached content, the view is empty. VerifyGost94Content probably declines then, which leaves the existing path to handle it, but I need to check that. The comment on that helper no longer says "detached".

The test should compare our DER with `openssl cms -sign` output, with the signing time masked and the GOST signature value masked, since GOST signatures are randomized. RSA's signature should match exactly. It should cover every digest, detached and attached, with and without attributes, and sizes around the digest's block boundaries including zero. The output must pass both `openssl cms -verify` and our own verify. It should also check that several detached pieces sign the same as their concatenation, and that a call without a prior length query matches one with it. A peak-memory benchmark should hold signing and verifying to a small share of the data.